Every test that runs the built dyplom-druk program repeats its own copy of the same code. Each copy builds the path from DYPLOM_BINARY_DIR, starts the process, waits up to 120000 ms and reads back the status and stderr. The copies can drift apart. The templates test should share one common way of doing this with the others.

In the template-lookup test, the helper builds an environment. It points HOME at a temporary folder, drops XDG_DATA_HOME and sets XDG_RUNTIME_DIR. It then starts its own QProcess on DYPLOM_BINARY_DIR plus "/dyplom-druk", waits 120000 ms and returns a local Result struct. That struct holds a status (the exit code on a normal exit, otherwise -1) and stderr as err. The damaged-template, layout, katalog, determinism and file-safety tests each carry the same block. So does the one that needs a child-process modifier.

I am moving all of them onto a shared ProgramRun header. It has runProgram, which takes the program, the arguments, an optional environment and an optional child setup. It also has builtProgram for the path and environmentWithoutRuntimeDir. Here I keep the name Result as an alias of ProgramResult, so the test bodies that read r.status and r.err stay the same. The custom environment still goes through as before.

The alias only works if ProgramResult has status and err fields with the same meaning. That means -1 on an abnormal exit and stderr decoded as UTF-8. I should confirm this when I write the header. The existing assertions on status and err are what will show whether the behaviour is kept.